When a typed value in a field lies outside that edit's own range, such as 1000000 in the city investment field (0..999999), it is cut down to 999999 and written. This overwrites a larger value the file legitimately held, like 5000000. Such input should be refused and the held value kept.

Right now the test table expects the investment row, where the file holds 5000000 and the user types "1000000" into IDC_VALUE2, to end up at 999999. That means the value is clamped to the edit's own limit and stored. The mode's range for that field goes up to 5000000, so the clamp damages a valid value the user never meant to touch in that way. The other rows clamp to the mode's range, for example durability "5000" becoming 999 and commerce "10000" becoming 9999, and I want to keep that behaviour. Only input outside the edit's own bounds should be rejected outright.

So I'll change the apply path so that an out-of-edit-range entry leaves the stored bytes alone instead of saturating. I still need to check where the edit's range is enforced. The test row then expects 5000000 to stay unchanged, with a comment explaining why. The neighbouring cases, "-1" going to 0 for armament and "7" on the 2^31 investment, should keep their current results. They pin down that mode-range clamping and unchanged-value preservation are unaffected.